Two self-destruct patterns do not work reliably today. A modal form that calls Release from one of its own event handlers, for example a button's OnClick, should return from ShowModal normally and only be freed after that. It should return mrCancel if nothing else was chosen, or the button's modal result otherwise. A timer whose OnTimer handler deletes the timer itself should not crash. Delphi code uses both patterns, so ported applications depend on them.

The lifetime tests already check that objects forget freed peers, for example a label whose focus control is destroyed. They do not yet cover an object freeing itself while it is still on the call stack. For a modal form, Release has to do two things. If no modal result has been set, it has to end the modal loop, and then mrCancel is the natural result. It also has to defer the actual deletion until after ShowModal has returned, so that the loop and whatever called it never touch freed memory. If a button has already set a result such as mrOk, that result must be kept. I still need to check how Release and ShowModal interact in the form code, and probably make the deferred delete run from the event loop after the nested loop exits. I also need to check that the timer's dispatch does not touch its own members after calling OnTimer, since the handler may have deleted the object.

The form test runs twice, once with mrNone and once with mrOk on the button. A zero-delay QTimer triggers the click inside the modal loop. The test then asserts the returned result, asserts that OnDestroy has not fired when ShowModal returns, and asserts that it has fired after ProcessMessages. The timer test sets a 1 ms interval and pumps HandleMessage up to 200 times until the handler has fired and deleted its sender. It then pumps once more to make sure nothing touches the freed timer.